Permission checks (the user's module flags such as PESSOAS_EDITAR or VENDAS) live on the sync data module. So every screen, editor and the menu has to reach for the sync module just to ask whether an action is allowed, and some screens keep their own null-guarded copies. Permissions should instead be readable from the main data module with one shared check, independent of sync.

Today the menu calls sinc->reabrirPermissoes() after loading the stored account, and abrirTela asks dmSinc()->permite(flag) before opening a screen. TdmSinc owns qryPermissoes on the local connection and answers permite by requiring an active, non-eof row with the field present and the value exactly "S". The clients screen and the client editor each wrap that with their own null check on dmSinc(). The permission row has nothing to do with syncing, so I'm moving it into a Permissoes object held by TdmPrincipal on connLocal. It will have reabrir(), the SQL constant, and a free permite(flag) that keeps the same strict rules.

The sync module still rewrites usuarios_modulos in SincronizaUsuarios, so its qryPermissoes becomes a reference to the principal's dataset rather than a second copy. In the menu, entrar calls dm->permissoes.reabrir(), and abrirTela calls plain permite(flag). The local permite helpers in other files go away. Tests should check that every flag set to 'S' is allowed after login, and that 'N' or NULL refuses once the query is reopened.